In the blank-criteria dialog, the calendar buttons beside each date line have no caption, so under the Qt driver they show up as empty, unlabeled push buttons. Users cannot tell what they are for. These buttons should show a calendar picture, the way the classic dialog does.

Right now a Control has a caption, an alignment, word wrap and auto-size, but nothing that says "this button shows a picture." frmBlankCriteria::Design adds the "Calendar" + number command buttons with a container, no validation and no tab stop, and that's all. So FormWindow::Update only calls setText, with an empty caption. I don't want the driver to guess from the control's name. Instead I'll put a small stock-picture enum in the model, with a None default and a Calendar value, plus a chainable setter that matches the others. Drivers can then choose how to draw it, and the model stays free of Qt.

In the Qt driver, the CommandButton case keeps setting the text. When the picture is Calendar, it also sets an icon sized to about two thirds of the button's smaller side. It uses the theme's calendar icon if there is one, and otherwise draws a page, since the offscreen test platform has no theme. Because Update runs again and again, I only reset the icon when the size changes. The test should check that a calendar-picture button gets a non-null icon and that an ordinary captioned button still has none.